The run helpers that drive a simulator block by block and collect the pool's dex spot, its "Execute …" events, the engine's events and the address book before and after now live only inside the arbitrager test file. Other uniswap_v3 tests that run an arbitrage simulator need the same observations and should not copy them. Registering the pool's field and actor-field stored forms in the shared test setup also makes the bare `fields::` spelling in these tests ambiguous or wrong. The tests should share one set of run helpers, and the registry types should be named unambiguously.

Today the arbitrager test file defines its own `RunResult`, `run_blocks`, `refused` and `band_text`. `run_blocks` installs a `logging::CaptureSink` and records the address book as JSON. It steps `sim.next()` while `current_block()` is at most `last` and reads `univ3_weth_usdc_3000.dex_spot` from each step's observables. Afterwards it filters the protocol log for messages that start with "Execute" and stores the engine's log messages. `refused` searches those engine events for a substring. `band_text` says "inside" when the price is within 0.003 of 2000 relative, and "outside" otherwise. These helpers are not arbitrager-specific. They describe any run of the small arbitrage simulator that the shared test header already builds, so they belong in that header next to `arbitrage_simulator`.

Moving them into a header means marking them `inline`, because several test files may include it. The header also needs the includes these helpers depend on: `<cmath>` for `std::abs`, the capture sink, `records/json.h`, and probably the address-book forms that make `to_json` work on the address book. I'm also widening `register_forms` in that header to register `uniswap_v3::fields` and `uniswap_v3::actor_fields` stored forms. A run that is serialised or read back probably needs those forms, and the helpers now assume they are available.

That registration drags `protocols/uniswap_v3/fields/stored_forms.h` into scope, which declares a `uniswap_v3::fields` namespace. Inside code that sits in or near `uniswap_v3`, an unqualified `fields::SimulatorRegistry` will most likely find the protocol's `fields` first and fail to compile. Rather than renaming the protocol namespace, which would be a wider change, I qualify the registry names as `corvane::fields`. That applies to `SimulationField`, `SimulatorRegistry` and `RegistryInputs`, in the arbitrager header and source, in `registry_of`, and in this test file's `parsed` helper and its `metric_cache` comparison. A using-alias in the test file would also work, but the explicit qualification matches what the production code needs anyway and stays readable.

In this file, the tests that call `run_blocks`, `refused` and `band_text` keep calling them unchanged. The names now resolve to the header's inline versions, so their bodies have to match exactly. In particular, the early break when `next()` yields nothing or an error must stay, as must the `EXPECT_NE` on a missing dex observable. I still need to check whether any other test file defines its own `RunResult` or `run_blocks`. Including the header there would then cause a redefinition clash.

No behaviour should change. What the tests should pin down is that the existing arbitrager tests still pass with the shared helpers. That covers the dex spot series by block, the attempted "Execute" events, refusal detection in engine events, and the address-book before and after snapshots. `register_forms` should still report success now that it registers the extra field forms.